The league's two reference salary-cap figures, the $55,000,000 level the salary tables are written at and the $224,800,000 2023 cap, are hard-coded separately in more than one place: as private constants in the draft/rookie-contract code and as bare literals in the salary-scaling code. Updating the cap means finding every copy, and a missed one quietly skews rookie bonuses or salary scaling. The figures should have one shared definition, with every result unchanged.

Here, Scale_From_Base_Cap turns a table amount into current dollars with BASE_LEVEL_CAP and CURRENT_LEVEL_CAP, both in the anonymous namespace. Get_Inflated_Cap_Third inflates the current cap itself with Mul_Div_Rounded over INFLATION_FACTOR and 1000, then divides the result by 3000. Elsewhere, Scale_To_Salary_Cap repeats 224800000 in its no-cap fallback and 55000000 as its multiplier. Nothing ties these copies together. Moving the local constants into a header that both files include gives one source. Keeping them file-local and adding matching ones elsewhere is what allowed the drift, so I won't do that. In Get_Inflated_Cap_Third I'll use the shared inflation helper instead of a hand-written Mul_Div_Rounded call, so cap inflation is computed in one way. I still need to check that it rounds the same way and returns the same value for zero and negative factors.

In Scale_From_Base_Cap the product is already done in long long because one factor is long long. With shared constants I'll widen nAmount explicitly so the 64-bit product does not depend on how the header types its constants. The negative-amount adjustment, the zero early return and the clamp to the int32 range stay as they are. Tests should pin Scale_From_Base_Cap for zero, positive and negative amounts, and Get_Inflated_Cap_Third at an inflation factor of 1000 and at one other factor. They should also pin Scale_To_Salary_Cap with no cap set, so any change in a figure or in rounding shows up.